The dead-key tests and the key-event interpreter tests each carry their own copy of a temporary-file helper. Each file also has its own way of pointing the "DeadKeyFile" configuration parameter at a test file and clearing it afterwards. In the DeadKeyUtil test this is done by hand inline, and if an assertion fails partway the parameter stays set and leaks into later tests. I want both suites to use one shared, scope-based way of creating the temp file and setting the parameter, so the two don't drift apart and a failing test can't pollute the global configuration.

Right now the DeadKeyUtil test defines its own TempFile class built on mkstemp with a fixed pattern. The interpreter test has an almost identical TempFile with a different pattern, plus a DeadKeyFileSetting class that sets "DeadKeyFile" in its constructor and calls unset in its destructor. The DeadKeyUtil test's DefaultConstructionReadsTheDeadKeyFileParameter doesn't use any such guard. It looks up the parameter, calls setParam at priority 10, builds a DeadKeyUtil, then calls unset. An ASSERT or exception between setParam and unset would skip the reset, and every later test in the process would see the leftover file path.

I'll move both helpers into a shared test header, DeadKeyTestSupport.h, in a namespace rfbtest. Both test files then include it and pull in TempFile and DeadKeyFileSetting with using-declarations. I'm taking the interpreter's RAII version as the basis because it already handles cleanup properly. That means dropping the fstream, unistd and plat config includes from both files, along with cstdlib from the DeadKeyUtil test and cstdio from the interpreter test. In the DeadKeyUtil test, the inline lookup and unset are replaced by a DeadKeyFileSetting scoped before constructing the util. I'm also dropping the explicit check that the parameter starts empty. The leading expectation that a default DeadKeyUtil has 20 spacing entries already shows the parameter is unset at that point.

The test should still pin down three things. The default-constructed util reads the built-in table with 20 entries. With the setting active, a new util loads the file's 2 entries. Decomposing 0x1001e9e succeeds from that file. The support header probably needs a look to confirm the temp-file pattern and the EXPECT checks carry over.